A plan of parallel calls can only be joined as a whole today. Users want an `as_completed` on the plan that yields children as each one finishes, so results can be handled early. That includes children that die without ever reporting a result. Such children must still be handed out and must not vanish or stall the iteration.

Today `pump` reads what children send and, for each child that ended, discards its leftover receiver data and calls `reap`. Children that reported get their index queued in `run.arrivals`. A child that died without reporting leaves no trace an iterator could hand out. For `join` that is fine, because it only waits for `done()`. An as-completed iterator, though, must yield every child once, including the silent ones. So when reaping I check `run.reported(i)`, and if it is false I push `i` onto a new `run.silent` deque beside `arrivals`. Then `run_on`, made non-template and given an `until_arrival` flag, can stop as soon as either queue is non-empty.

The iterator type lives elsewhere. It holds the inbox rather than the plan, so I add `plan_run_of_inbox` to reach the `PlanRun` directly without `plan_run`'s holder dance. `current_time` and `run_on` move out of the anonymous namespace so that iterator can use them. Tests should cover a child killed before reporting: it must be yielded exactly once. They should also check that a reported child never appears in `silent`, and that a timeout still raises TimeoutError mid-iteration.